The graphic-library tool in the design view does nothing: dragging out a rectangle with it and releasing the mouse only resets the drag state. The release should open the library picture chooser, and the chooser should know the rectangle the user dragged so that a chosen picture lands there. If the chooser is cancelled, nothing should be added to the document.

In CVORLAN98View::OnLButtonUp, the ID_TOOL_GRAPHLIB case clears d.dragKind and d.multiClickOpen and breaks. A comment says the chooser comes with the graphic libraries. Now that CLibInfoDlg exists in text/libbrowser.h, I can open it from here. I will give it the rectangle from d.start and d.last, normalised, because a drag can go up and to the left. I considered placing a picture directly from the view, but the chooser owns the choice and the placement. The view only needs to hand it the target and run it modally. Since the case now declares a local, it needs its own braces, and the view needs the libbrowser include.

The test goes in the design view tests and uses fw::ScriptedModalDriver. It records the dialog's target, then cancels. The drag runs from device (300,300) to (240,260), so the ends are reversed. I convert both points with DeviceToPage and expect CFRect(b.x, b.y, a.x, a.y), which checks the normalisation. It should also check that exactly one modal ran, that its templateId is IDD_LIB_INFO, and that the document still has no objects after the cancel. The test file needs the dialog and libbrowser includes.